Slurs are drawn along a curve fitted only to their own end notes and the points between them. The rest of the system is ignored, so a slur can cut through note heads, stems, accidentals or another voice's notes that stand in its path. The layout should be able to reshape a slur over whatever lies between its ends, keeping it clear, and move it to the other side when that side is clearer. The reshaped curve must then be the one that gets drawn, and slur ink should be attributed to its note.

Right now ComputeSlur always takes its side from the starting note's IsSlurDown. It works out the apex height inline from the ratio of span to unit width: space, then space*3/2 above a ratio of 5, then 2*space above 10, then space*9/4 from 26. It fits the curve with a reach of space*9/4. After that the slur is fixed. Nothing checks the finished curve against the ink in the system, which is why slurs collide with notes. I want a separate shaping pass that builds the curve over the boxes of the notes it passes. That pass has to use the same height and reach, or a reshaped slur would look different from an unshaped one. So I am moving both rules into SlurHeight and SlurReach, declared here so the shaping code can call them.

The shaping pass also has to try the other side. ComputeSlur therefore gains an optional direction argument: +1 means above, -1 means below, and the default 0 keeps today's choice from the note. Its result gets stored per slur as a small record of first item, grace flag, below flag and curve, so the drawer can look it up. The drawer then overwrites each slur's curve and its below bit in flags. That means TSlurList needs a mutable At. The shaped curve is kept relative to the layout, so it must be shifted by leftX and the staff y when it is applied. A slur that continues across the system edge has a free end, which is allowed to rise over what stands beside it.

A test should pin three things. A slur over a higher inner note must clear that note. A slur with no obstruction must keep its old curve exactly. Forcing a direction must set the below bit to match.